Every text column is fetched as wide text and converted to code page 949. That includes the export's vehicle-number column, which the statement itself turns into hexadecimal digits. The conversion buys nothing for text that is plain ASCII by construction. Callers need a way to say that certain result columns are ASCII, so those columns come back as narrow text unchanged. Anything that is not actually ASCII must still never slip through as text. All other columns keep today's behaviour.

Right now Recordset::Open takes only the statement. Underneath, every column is bound as UTF-16 over a block of rows, and each row's value is converted to code page 949 text. Some columns, like CONCAT(UTL_RAW.CAST_TO_RAW(car_no), '00000000') in the export query, can only hold hex digits, so the wide buffer and the conversion are wasted on them. I can't just bind everything narrow, though. SQL_C_CHAR from a Unicode driver arrives in an encoding this program does not choose, so narrow is only acceptable where the text is known to be ASCII.

I'll give Open an optional options argument carrying a 32-bit mask, where bit i marks column i (0-based, below 32) as ASCII. The default stays all-wide, so OpenUtf8 and existing callers are unaffected. Narrow columns get their own byte buffer. The current value becomes a string_view, so a narrow value is handed back without a copy. Any byte above 0x7F in a narrow column must throw DbError rather than pass through, and the check works in word-sized chunks, so it has to be right at every length and position. Null has to come back empty, and overlong values must be cut the same way wide text is. ExportRun sets bit 0 unless the wide-fetch option is on. Tests should also show that both fetch paths produce identical export files.